The fuzz harness over the folder list and tree planner no longer fits the interfaces it calls. The reader, the store-tree builder and the planner now take the host's calendar, text and path rules explicitly, instead of relying on global helpers and a bare windowsRules flag. The harness should build again and keep exercising every layout, with and without Windows naming rules, and with and without found sets.

Right now the fuzz entry point calls ReadFolderList(file), BuildStoreTree(folders, entries, converter) and PlanTree(store, layout, windowsRules, converter, foundSets). Those signatures are changing. The folder-list reader wants a calendar. The tree builder wants text services, which StoreMailboxFiles now takes too. PlanTree drops its boolean for Windows rules and takes a whole host. So the harness has to pass SystemHost().calendar and SystemHost().text where it read and built before. For the planner it has to choose a host per iteration. I mean to reuse the helper the tree-plan tests use, testing::WindowsRulesHost(), when windowsRules is true, and SystemHost() otherwise, so the fuzz loop keeps its four-way sweep over rules and found sets. That needs the platform/host.h and support/test_hosts.h includes.

I am not adding a flag to SystemHost, and I am not building a host inline in the harness. The shared test helper keeps the fuzzer and the unit tests agreeing on what "Windows rules" means. CheckNothingLost and CheckPlan stay as they are. The real check is that the harness compiles and a short fuzz run still exercises both branches of the windowsRules loop.